The code that runs reg.exe builds its Windows command line with its own private argument-quoting routine. Other places that start processes need the same quoting, which follows the rules the C runtime and CommandLineToArgvW use to split a command line. The quoting and the command-line building should live in one shared helper, so every launcher quotes arguments identically and the rules are maintained in one place.

Right now this file defines quote_argument in its anonymous namespace. It returns an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, puts a backslash before every inner quote, and doubles any backslashes that come before a quote or before the closing quote. run_reg quotes the full path from reg_program, then appends each UTF-8 argument converted with win32::wide, quoted and separated by a space. Nothing here is wrong. The problem is that this logic is private to the file, and probably other callers now want it. I'm moving it into the win32 helpers as quote_argument, which takes a wstring_view and gains an optional `always` flag, and adding command_line(program, args) to do the join. run_reg then becomes a single call to command_line.

The output must stay the same for reg.exe. The default `always = false` keeps the old rule, and command_line quotes the program's native path and each argument exactly as the loop here did. The header needs <vector>. A test should cover the empty argument, embedded quotes, trailing backslashes, backslashes that are not before a quote (left as they are), and `always` on a plain word. Each case should round-trip through CommandLineToArgvW.